The depth test should give the same result however long a span is. A nearer surface wins, and at equal depth the first surface drawn stays. Today this is only checked on long spans, so short spans (under 16 pixels) could break it unnoticed.

The test NearerSurfaceWinsWhateverTheOrderAndEqualDepthKeepsTheFirst now samples two kinds of pixel. One sits inside a 16-pixel run. The other sits in a span's last pixels, which are the leftover tail after the runs. That tests the wide path and its tail. It never tests a span that is shorter than 16 pixels from the start, which probably never enters the wide path and is decided by the plain per-pixel compare alone. If that compare used less-or-equal where the wide path uses strict less, a second draw at the same depth would overwrite the first on small triangles only. No current case would catch it.

I check this with a tiny triangle at depth 5 whose spans around the sampled point are all under 16 pixels. I draw it red, then green, with the same geometry. I expect pixel (252, 188) to stay the first colour, 0xFE0000, with the same one-step colour loss the earlier checks show. If the plain compare turns out not to be strict, I will fix it in the rasterizer too, so that it matches the wide path.